Test helpers can find a free loopback port, but there is no way to tell whether something is actually listening on a given 127.0.0.1 port. Tests that start a server need this to wait until it accepts connections, or to confirm it has stopped, instead of guessing with sleeps.

The helpers here cover the "free" side only. FreePort binds to port 0 and reports a port that was free a moment ago, and FreePortRangeBelow32765 finds a block of consecutive ports. Nothing answers the opposite question: is a listener accepting TCP connections on 127.0.0.1:port right now? I want a small boolean probe, declared in the header next to FreePort, so callers can poll for readiness or check a shutdown.

I'll open a fresh blocking AF_INET stream socket with SOCK_CLOEXEC so it doesn't leak into child processes. Then I connect to the loopback address with the port converted by htons, close the socket, and return whether connect returned 0. A failed socket() counts as "not accepting". A refused connection on loopback fails fast, so I don't think a timeout or non-blocking connect is needed. I won't retry inside the helper. Callers that wait should do their own polling loop.

A test should check both sides. It should return true for a port where the test has bound and is listening, and false for a port from FreePort that no one listens on.